When a corrected record's wanted card number is already used by another record, and the record has no valid card number of its own, the warning promises the next card number. It does this even when no card number is left. The message then names a number that will never be given. It should only promise a number that actually exists.

In cardNumberOfCorrection, when the wanted number belongs to another record, the MsgBox names the holder. It then adds an ending. If the record's own number passes isCardNumber, the ending says the record keeps that number. Otherwise the ending always says the record gets the next number, sixDigits(nextCardNumber(M.sQSLI[kLastCard])). It does not check whether a number remains after kLastCard. At the top of the range that text is wrong, and the save that follows refuses the record anyway.

I add a cardNumberLeft check on M.sQSLI[kLastCard] to the conditional. When nothing is left, the ending is empty and the save that follows refuses the record and reports that itself. That saves a second, conflicting explanation here. The message keeps its first line naming the holder either way, and the own-number branch stays as it is. I should confirm cardNumberLeft agrees with what nextCardNumber and the save path treat as the last valid number. A test should set kLastCard at the maximum and check that the message contains no "次のカード番号" sentence. It should also check that a normal kLastCard still gets that sentence.